Two race tests in the LinkReplaceRace suite each build the same setup by hand. One covers a folder swapped for a link, the other a file swapped for a link. Each creates a "kept" folder under the fixture and writes into it a copy of every race file, holding "inside " plus the file's name. If the two copies drift apart, the tests stop checking the same thing without anyone noticing. The setup should be written once and shared by both tests, with no change to what either test checks.

Today AFolderSwappedForALinkTouchesNothingOutside and AFileSwappedForALinkNeverCostsTheLinkTarget both start the same way. They build a RaceFixture over fixture() with root() + "/outside" and a count of 200. Then each makes fixture() + "/kept" with makeFolder and loops over fx.count(), calling writeFile with the content "inside " + fx.name(i). The only difference is what happens after that. The kept folder is the target the racer links to, and both tests assume its files have exactly those names and contents.

I'll move those four lines into a small helper that takes the RaceFixture by const reference and returns the kept folder's path as a QByteArray. Each test's local keptFolder then comes from one call, and both tests go on to open it with SafeFolder as they do now. I'll put the helper in an anonymous namespace just before the first race test, so it stays private to this file and sits next to the tests that use it. I'm not moving it into RaceFixture itself. The kept twins exist only for these link-swap tests, and other users of the fixture probably don't want an extra folder created.

Nothing else needs to change. The helper builds the path from fixture() just as the inline code did, so the folder location and file contents stay the same. No new test is needed, because the two existing tests keep checking the same invariants and should pass unchanged.